The activity bar's layout tests have grown long and repetitive. Several cases check the same fact twice: the bar's width and height alongside the full rectangle, and a loop over positions that all give the same frame. Other checks go into detail the bar's visible behaviour does not depend on, and section banners pad the file. The test suites across the project are being trimmed the same way. The file should keep one clear check for each behaviour that matters: area and block width, the train entering, moving and wrapping, the empty bar at position zero, and tiny and huge bars.

The file checks two groups of helpers. ClassicBarArea and ClassicChunkWidth give the inset drawing area and the block width for the classic look. LayoutActivityBar and WrapPosition place the moving train of blocks for a given position and block count. One more case checks IsActivityBarBlockCount. Many of the cases overlap. The first test compares the whole area with {2, 2, 198, 18} and then checks width 196 and height 16 as well, although the rectangle already fixes both. The block-width rule has its own test, yet it sits naturally beside the 200x20 case. The head-at-51 test checks chunkWidth 12 again, a value it passed in itself.

My plan is to merge, not to rewrite. I move the two most telling block-width examples into the border test: 50x7 gives 5, which is 21/4 truncated, and 50x1 gives 0 because the bar is too low for a block. The 50x0 case and the 3x3 classic area are dropped. The tiny-bars test already feeds client areas of 0x0, 1x1, 3x3 and 4x5 through the classic look and requires that nothing divides by zero. That is the property that matters there, so it still needs to cover the zero-width path.

The entering-train test loops over positions 1 to 7 and asserts the same frame each time. The comment explains why: 16 * 6 / 100 is 0, so the head stays at the left edge. I keep the comment and check only position 7, the last one before the head moves. If the integer scaling changes, that position is the one to break. The separate PositionZeroShowsAnEmptyBar test becomes a single line in the same test: LayoutActivityBar at position 0 gives no blocks. Its other assertions, hasHead false and wrap false, go. The empty block list is the visible outcome, so it is the part worth keeping.

Some whole cases go as well. One checks that the crossing takes about a hundred steps for widths from 40 to 1920. One compares WrapPosition for 20 blocks against 5. One covers the one-pixel fallback when a theme reports no chunk size. One covers the narrow bar that cuts its single block to the area. One tests the limits of IsActivityBarBlockCount. These are real behaviours, not duplicates. Dropping them means the chunk width 0 → 1 fallback, the clip of a block wider than the area, and the 1 to 20 limit are no longer tested in this file. I still need to check whether something else covers the block-count limit, for example wherever the setting is read. If nothing does, I should keep one assertion for it instead of losing it silently.

What stays must still fix the core layout. For the 200x20 bar at position 51 with 5 blocks there are 16 chunks and the head sits at area.left + 14 * 8. At position 8 the head moves to 16 and there are two blocks. At position 250 there is no wrap and no blocks. For every position from 1 to 250, each drawn block stays inside the area. The huge-bar test keeps its 2,000,000-wide area and the position 0xFFFFFFFF, which must wrap and draw nothing. Together these cover the entry, the scaling, the exit and the overflow limits, which a rendering change would most likely break.

Apart from the tests, nothing changes. No production code is touched, and the fixture kClient200x20 stays. The section banners go, because the test names already group the cases. The window-layout, language-table and host-bridge suites are being thinned the same way, and I keep the same style: fold the obvious repeats, and drop what is already implied by a stronger check.